A worksheet stores each column as a dense run of cells from row 1 down to its lowest filled cell. One value typed at the sheet's last row and column therefore allocates a megabyte-scale column, plus thousands of empty columns before it. A file with a few scattered far cells can exhaust memory on open, and saving walks the whole rectangle up to the last row and column. Memory and save time should follow the number of filled cells, not how far apart they are. Opening a file that holds more cells than a book can handle, or too many sheets, should be refused with a message naming the file, not crash.

Today `mColumns` is a vector of columns indexed [column - 1][row - 1]. `Find` indexes directly, and `Slot` resizes a column to reach the requested row, growing its capacity geometrically so that filling row by row stays linear. Emptying a cell just leaves a slot whose `type` is Empty. This is fast for a compact block. The cost, though, is set by the last row of each column, and `mColumns` is resized to the last column. At 16 bytes per cell, one cell at `kMaxRows` costs about 16 MB, and scattered far cells multiply that. The xlsx writer's `SheetDataXml` loops from 1 to `LastRow()` and over `LastColumn()` columns, so saving has the same problem.

I'll keep one vector per column, but hold only the filled cells, sorted by row. To stay at 16 bytes, I'll drop the `CellType` field and pack a 24-bit row (2^20 rows fit) and an 8-bit kind into the 32 bits next to the string index, checked with a static_assert. A hash keyed by `Key(row, column)`, like `mFormulas`, is the obvious alternative. I'm not using it because it loses the row order that `ForEachFilled`, `CurrentRegion` and the row and column scans depend on, and it costs more per entry. For lookups, a column filled from its first cell down has every cell at index row - front.row, so `Find` tries that position first and falls back to `lower_bound`. `Slot` keeps a fast path for appending below the current last row, which is what readers do; otherwise it inserts at the bisected position. Since a column must never hold an Empty cell, setting a value to empty has to go through a new `Erase`.

Loading also needs a ceiling. Sparse storage makes far cells cheap, but a file can still list an enormous number of cells. `Slot` therefore takes a `loading` flag, and each cell created by a reader is counted through `mBook->CountLoadedCell()`. Past `CWorkbook::kMaxLoadedCells` it throws `SheetTooLarge`, a `runtime_error`, which readers turn into a refusal that names the file. `AppendLoadedWorksheet` gets a similar cap on sheet count. Values the operator types are not counted.

Other places need to change too. Row insertion and deletion used to shift vector slots; now they have to rewrite each cell's `row` and drop cells pushed past `kMaxRows`. Those paths, `LastRow`, and the region scans still need a careful look. The writer should walk only the rows that hold something. For that I'm adding `FilledCells(withFormulas)`, because a cell holding only a formula lives in `mFormulas` and not in a column. I'm also adding `FilledCount()`.

Tests should cover cells set out of row order and with gaps, including the very last cell. They should check an in-place overwrite, that emptying removes the cell, and that `ForEachFilled` and `FilledCells(true)` keep row order and include the formula-only cell. `LastRow`/`LastColumn`, `FilledCount`, and `CurrentRegion` for the near block and the lone far cell need checks, as do `InsertRows` pushing the far cell off and `DeleteRows` pulling the rest up. Another test should load exactly the limit, expect the next `LoadNumber` to throw `SheetTooLarge` without storing the cell, and then show that `SetValue` still works.